Walking an ext2 volume's inodes is still slow. The inode table is read in large stretches, and the next stretch is read ahead on a helper thread. But the blocks the walk reaches next are still read one at a time, on demand, after the stretch arrives. These are a directory's direct blocks and a larger file's single indirect block. On a dense volume that means hundreds of small device reads per group. Those reads should overlap with the work on the held stretch, so a full scan spends far less time waiting on the device.

Today the enumerator keeps one stretch of a group's inode table in its cache. When the device allows two readers, a helper thread fills the following stretch while the walking thread uses the held one. Everything after that goes through CExt2FileSystem::ReadBlocks one block per call. That covers the blocks of each directory and the indirect block of each larger file. So the device sits idle between small synchronous reads.

My plan is for the helper thread, once it has the stretch, to parse the inode records in it. For directories and regular files it collects the wanted block numbers in m_Wanted and reads them in runs of adjacent blocks, capped per read. The total per stretch is also capped, so damaged inodes cannot ask for unbounded work. The result goes into m_AheadBlocks, sorted by block number.

The other option is a separate prefetch cache inside the file system. I prefer handing the file system a pointer to the enumerator's held set, because the lifetime then follows the stretch exactly:
- TakeReadAhead unsets the pointer and clears the old held set before swapping in the new one.
- The destructor unsets the pointer if it is still ours.

That pointer may only change while no other thread reads through the file system. This is why the swap happens after WaitForReadAhead. ReadBlocks answers from the held set only for single-block reads. Find has to guard against Bytes being shorter than Numbers implies. When a stretch was read synchronously, ReadBlocksAhead runs on the walking thread instead. The parse also has to stop at the last whole record, and it skips inodes too small or a zero block size.

Tests should pin down three things. A held block is served with the bytes the device gave. Blocks the set does not hold, and multi-block reads, still go to the device. The pointer is cleared when the stretch changes and when the enumerator is destroyed.